When a run writes its output file, it can hit a file whose name differs only in case. Two documents such as "Brief.ws" and "brief.ws" then share one output, and one clobbers the other. Each run should create exactly the file it names.

Today OutputFile::Create passes the path straight to file_.open with no drives and ReplaceOptions{false, false}. The file layer looks names up without regard to case, so a path like "brief.fmt" can land on an existing "Brief.fmt" that belongs to another document. The header now says that outputs are the file of exactly that name. I will wrap the path in ExactOutputName before opening. The same is done where PDF marks, contents and graphics files are written; the PostScript file goes through exact_disk_name instead.

The error handling stays as it is: createError_ and CreateCauseText still see the same FileError and errno. Messages keep using the run's own spelling of the name. I wrap the path only at the open call, not in the stored path, because ExactOutputName is meant for the file layer and not for display. A test should create "Brief.fmt" and then write "brief.fmt". It should check that both files exist with their own contents, and that creating a new name with no case twin works as before.